Committing a change to a test is slow when it touches many files. An import of 100 questions, for example, writes and fsyncs every new file one after another, so the system has to make each file durable before the next is written. The contents should all be written first and then synced, so the disk can flush them together, with the same crash guarantees as before. The test fault-injection disk and the call recorder have to understand the new kinds of disk call so that failure and replay tests keep covering every write.

Right now `Change::commit` writes each temporary with `putFile`, which syncs it at once. For an added folder it makes the folder, puts each file, then calls `syncFolder`. I plan to split that into two passes. The first writes every temporary with `putFileUnsynced` and checks the blocked targets. The second calls `syncFile` on each temporary, and on each file of an added folder followed by `syncFolder`. Both passes stay inside the same try block, so a failure still leaves the test as it was. Keeping plain `putFile` and only deferring the folder sync would not help, because the per-file fsync is the expensive part.

`FailingDisk::before` has to learn the two new call kinds. `kNames` gets "putFileUnsynced" and "syncFile", and the static_assert moves to `Call::SyncFile + 1`, since the table is indexed by `call.kind`. Both kinds change the disk, so both count in `changes`. A halfway failure on `PutFileUnsynced` should leave half the bytes, just as `PutFile` does, and `stopsHalfway` must name it. `syncFile` writes no bytes, so a halfway stop does not apply to it. Outside this file, the recorder has to capture bytes for unsynced puts and replay must handle both kinds. Rig's write count should include putFileUnsynced; `syncFile` changes no contents, so it probably stays out of that count.

Tests should fail at every call index of a commit, including each `syncFile`, and still find the test unchanged. They should also check that a halfway unsynced write leaves a torn temporary that the next start cleans up.